When the program closes while a label is still being sent to the printer, the label's outcome is lost. If lp then succeeds, the label isn't marked as printed and prints again after a restart. If it fails, the failure is forgotten. The outcome of a print that outlives the print queue should still be recorded in the show's label record.

In walk, the queue awaits printService->adapter().printImage for each page, and when it resumes it checks the QPointer self. If the manager has been destroyed meanwhile, it just returns, so m_onLabelSettled is never called. That hook lives on the destroyed object, so it can't be reached after the fact. My fix is to copy the hook into a local before the await. If self is gone on return, I call it with a copy of the job whose status is done or error, depending on result. That only happens when the print failed or this was the last page, matching when a normal run settles the label. The copied job stays valid because it isn't tied to the queue.

The hook itself must not touch the session either. LiveShowSession currently captures a QPointer and reads d->labelRecord. I'll make the record a shared_ptr to an optional that the lambda holds, so it outlives the session.

Since this runs after shutdown, an exception from the hook has nowhere to go, so I catch it and log it. A test should hold lp, destroy the queue, release lp, and check that the record shows the label as settled.